When an answer button is clicked to preview its sound, the status strip shows English text built in the window ("Playing a …", " scale", " chord"). The window also checks the learning mode itself to pick the word. This text should come from the string table like the other labels, and the exercise should say what it played. That keeps the wording translatable and keeps the window from repeating the exercise's logic. Click behaviour must stay the same.

Right now `mouseClicked` has two branches. For an interval button it sets "Playing a " plus the answer text, passes `previewInterval`'s result to `showSoundGone`, and returns true. For a category button it reads `settings().learningMode == scalesMode` to append " scale" or " chord", passes `previewCategory`'s result to `showSoundGone`, and returns false. The rest of the window is moving to `loadString` and to exercise reports, so this is the last place that still hard-codes the preview wording and second-guesses the mode.

I plan to have both previews return one report: an optional string id for what was played, plus a sound-gone failure. With that, a single code path can build the status from `loadString(previewText)`, the answer text, and the played suffix when there is one. The failure goes through `showFailure`, like the start-up reports. The return value has to stay as it is: true for intervals, because their preview ends the click, and false for categories, so the button still gets the click. I'll note that in a comment. A test should check the status text for an interval preview and for a category preview in each mode. It should also check that the return values are unchanged and that a lost device shows the failure.